Every received fax that is imported into the mail store currently starts a separate console process, which converts the TIFF into a page picture. With a thousand incoming faxes, that means a thousand processes, plus temp-folder copies and file round trips for each one, and the import is much slower than it needs to be. The page picture should be made inside the importing program instead. BREVANT_QUORRENDER should still work: when it is set, the named converter runs once per fax as it does today. The resulting item should look exactly as it does now.

Today GenerateFaxMessage checks that the TIFF exists and then prepares a "Quortmp" folder under the temp directory. It copies the TIFF there, renames the copy to Fax.tiff, and runs the console tool with "convert;" through SuperShell. If a non-empty Fax.jpg appears, it attaches that file as "Page" with mimeType image/jpeg and contentId "Page", sets HTMLBody to kPageHtml, and clears Body. ConsoleToolPath chooses the tool: the BREVANT_QUORRENDER value when set, otherwise "quorrender" next to the executables. So the normal path spawns one process per fax, plus the file shuffling that goes with it.

The tools/quorrender/FaxPicture.h header already offers quor::JpegOfFirstPage, which gives the first page as JPEG bytes along with a reason on failure. When no converter is named in the environment, I'll call it directly and skip the spawn. I'm keeping the external route only for an explicitly set BREVANT_QUORRENDER. That lets the benchmark time the store alone with /bin/true, or run mail_bench_convert, and it still covers a site that relies on its own converter. Falling back to the quorrender binary beside the executables would keep the per-fax process for anyone who has the binary installed, which defeats the purpose. So ConsoleToolPath goes away along with its header declaration. I still need to look for any other callers before removing it.

Both routes have to produce the same item. I'll put that in one lambda that builds a mail::Attachment from the JPEG bytes: displayName "Page", fileName "Fax.jpg", image/jpeg, contentId "Page". It inserts the attachment at the front of Attachments, sets kPageHtml, and clears Body. For the external route I'll read Fax.jpg into a string with an ifstream and pass it to the same lambda. This replaces AddAttachmentFile, so the result is the same data whichever route ran. Inserting at the front keeps "Page" first even if the item already has attachments. I should confirm that nothing relied on AddAttachmentFile's own naming.

On edge cases: if in-process conversion fails or returns an empty string, the item is left without a picture, the reason is written with WriteErrorLog, and the function still returns true. That matches today, where a missing or empty Fax.jpg just skips the picture and the error handling clears permission and file-not-found errors. The missing-TIFF check still runs first and still returns false.

The benchmark comments and setup need updating. They should no longer force mail_bench_convert, and they should explain that BREVANT_QUORRENDER now selects the per-fax process. Tests should check that, with the variable unset, an import produces an item whose first attachment is "Page" with JPEG data and the kPageHtml body, and that no process is spawned. With the variable set to a converter that writes Fax.jpg, they should check that the item comes out identical. A corrupt TIFF should produce no picture and a logged error, and the call should still return true.